The learned delay corrections cost far too much memory on real designs. There is one entry per connection, and a netlist has a great many connections. On top of that, every netlist snapshot keeps its own full copy of the table. A compile takes thousands of snapshots, and copies tied to snapshots that have since been dropped are probably never released.

The corrections should take memory roughly in proportion to their entries. Snapshots taken while the table is unchanged should share a single copy. Dropping a snapshot should free whatever it held. Lookups and results must stay exactly as they are now.

Today `m_adjustment_factors` is a `VTL_HASH<int64_t, MORV_ADJUSTMENT_FACTOR>`. `clear_adjustment_factors` rebuilds it with 61 buckets, and `learn_adjustment_factor` inserts straight into it. Connection keys are non-negative and class keys are negative. Each connection gets its own hash node, so a large netlist pays node overhead once per connection. Saved copies sit in a `std::vector<ADJUSTMENT_FACTORS>` reached through `get_saved_adjustment_factors`. Nothing ties a saved copy to a snapshot id, so a copy can outlive its snapshot, and every save duplicates the whole table even when nothing has been learned since.

For storage I want two sorted lists behind one small table type: one for connections and one for classes, each a vector of key/factor pairs. The connection keys can all be known before learning starts. I make one pass over the edges that learn, building each key from the sink node id, `get_port_index()` and `get_any_usage_as()`. Then I sort the keys, remove duplicates, and reserve and fill the list once, so it lives in one block of the size it keeps. During learning, `learn_adjustment_factor` binary-searches for its slot and asserts the slot exists. That assert checks that the pre-pass and `connection_fields` agree on the key. A connection learned twice still keeps the later correction, as the old overwrite did. Classes are few, so I gather them in a `std::map` and copy it into the sorted class list at the end.

The first-driver rule stays as it is. `try_emplace` inserts `kind`, and the sum and count are added when the entry is new or when the port and driver match. This relies on `connection_fields` returning a zero sum and count. `m_count` defaults to zero and `m_sum` probably does too, but I should confirm that.

For snapshots I hold the table in a `shared_ptr` made with `MORV_ALLOCATOR`, and keep the saved ones in a map keyed by snapshot id. Saving copies the pointer, restoring copies it back, and dropping erases the entry. In `create_adjustment_factors`, if `use_count() > 1` I make a fresh table before assigning, so a snapshot's table stays exactly as it was saved. I prefer this to deep copies made only on save, because unchanged tables would still be duplicated thousands of times.

The table needs its own `const_iterator`. It walks the class list and then the connection list. Since class keys are negative, that order is ascending key order overall. `operator++` must cope with either list being empty, and it ends on `nullptr`, which is what `end()` returns. `find` picks the list by the sign of the key. `apply_adjustment_factors` then does binary searches in place of hash lookups, with the same fallback logic.

Other code has to follow. The header loses the mutable getters and gains save, restore and drop by snapshot id, plus `count_adjustment_factor_tables`, which counts distinct tables across the live pointer and the saved ones. The snapshot take, restore and clear paths in the API probably need to call these by id, which still needs a look. The tests should pin down a few things. On a netlist with hundreds of connections, every connection must recover its real delay, and `size()` must equal the number of learned connections plus the number of classes. Fifty saves, each followed by `clear_state`, must leave nothing saved and exactly one table. Kept snapshots must share the live table until the next learn, and after that they must still hold the corrections from when they were taken.